The results table of found displays does not say which local network interface each reply arrived on, so a user with several adapters can't tell where a display was heard. Each row should name that interface. Replies over loopback come from this computer and must not be flagged as outside the local subnets.

The window already answers search replies and can mark a row with outsideLocalSubnets when the reply's address falls outside every local subnet. It does not record which interface the datagram came in on. The test sends a reply from loopback that claims 10.99.0.7, an address that probably matches no local subnet. Such a reply must not be marked out of reach, because loopback traffic comes from this machine. So the out-of-reach check probably has to skip loopback, or key off the receiving interface, not just the claimed address.

I'll add an InterfaceColumn headed 本机网卡 that shows the interface name plus its address and prefix, such as "lo 127.0.0.1/8". The column must stay visible in the grid. The receive path needs the incoming interface, so the socket probably has to read datagrams with their destination info. The test pins down the loopback text, the header, that the row is not marked out of reach, and that the column is not hidden.